A window's recovery journal keeps the whole text in every record it writes. For a large document that means the whole text is encoded and written again each time the user types. What matters is that typing done after the journal first appears still comes back exactly after a crash, including non-ASCII text, and is also kept when the session ends by SIGTERM. The journal should keep up with continued typing without rewriting the whole document each time, and recovery must stay byte-exact.

Today every journal record is a whole state: the control's RTF plus name, encoding, selection and preview. The writer keeps only the newest waiting record, since each one replaces the last. This is simple and survives a torn write, but the cost of each write grows with the document, not with what changed. A window with a big text pays that cost on every pause in typing.

My plan is to write one whole state, then append small edit records after it: position, characters removed, text inserted, selection and time. The reader replays them in order. I am not just taking whole snapshots less often, because that would widen the window of lost typing. The edits are framed and checked like states, so a torn last edit is left out and the state before it still reads. The writer needs a second entry point for edits. Edits that arrive when the file holds no whole state yet must be dropped. Compaction may only happen on a whole write. A pending removal must not be undone by a later append. The window side has to hook document changes, and it probably needs to force a whole write again when edits can't describe the change.

The end-to-end test types a first text, waits until the journal exists, then types "и ёж " twice with pauses, which probably lets at least one edit reach the disk before SIGKILL. The recovered text must be the typed text, the two additions, then the original, compared as bytes. The second copy types the additions after its first text and gets SIGTERM, and exactly one journal must remain.